Two device tests each spell out the same four-step dance to get a full redraw after a partial one. The steps are: shrink the viewport, restore it, tick, then compare pixels. The duplication hides what is being checked and invites drift. I want the "force a whole redraw and give me the picture" step expressed once in the fixture.

Today, RedrawingWhatChangedGivesTheSamePictureAsDrawingEverything and AnObjectMovingOutOfSightRedrawsNothingAndShowsWhenItComesOut both do the same thing by hand. They call Configure on the viewport at 0,0 with kWidth - 1, then again with kWidth and kHeight, so it forgets its last frame. Then they Tick and compare surface.pixels against the saved partial frame. I'll add a fixture helper that takes the viewport and does this. Rather than hard-coding 0,0 and kWidth×kHeight, it reads the current geometry from GetX, GetY, GetWidth and GetHeight. That way it also works for viewports that don't cover the whole surface. It returns a copy of the pixels, so each caller becomes a single comparison.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions returning void, and this one returns a vector. The cost is that a failed Configure no longer stops the test early. The failure still shows, followed by a probably-failing pixel comparison. The callers keep their own ASSERT or EXPECT on the result and the "frame" message. No new tests are needed. The two existing ones should pass exactly as before.